In the loop-planning code, the three fields that say how a loop level is narrowed again on entry (the iterators, the filter and the index) are set by hand in two places. They are meant to change together, and doing it field by field invites partial updates. The wanted outcome is that they are always set as one unit, with unchanged behaviour. The pinned case should also say why it records narrowing.

Today, `Loop` holds `narrow_iterators`, `narrow_filter` and `narrow_index`, and `Program` fills them in two separate spots. The first is when the filter mentions a loop and `core::narrows_by_loops` says the level narrows (`t <= i`); there the index is `k`. The second is on the pinned path, where `record`, `pins` and `pin_level` are set; there the index is `level`, which is `slots.size()`. Both spots copy the same three assignments. Nothing stops a future edit from updating two fields and forgetting the third, which would leave a stale filter paired with a new index.

I'll put a small member on `Loop` that takes all three values and assigns them together, and call it from both places with the index each one uses now, so behaviour stays the same. I prefer a method to a separate struct for the three fields. Other code probably reads these fields by name, and a struct would force those reads to change too, so that still needs checking. At the pinned call I'll add a short comment: the narrowing there covers cases where the pin selects nothing definite. No test should change its outcome. Existing tests for `t <= i` narrowing and for pinned `j == i` levels should still pass unchanged.